When a user's cancel arrives just after SQL Server's RESTORE statement has finished well but before the backup transfer ends, the restore is reported as cancelled. The database was in fact restored. That restore should be reported as done. If the restore was the list's last, the list should end as done rather than cancelled.

In runRestore, the rc from m_Db.run(run) is taken as the restore's outcome. The run carries the job's cancelP, so a cancel that lands once SQL Server has completed the statement but while the transfer is still winding down makes run return a non-OK code. The code after it then treats the backup as not restored, even though SQL Server reports it restored. A stripe's end after the statement could do the same. My fix is to trust SQL Server's outcome. If rc is not RC_OK but m_Db.statementDone() says the statement ended well, I trace the fact and set rc to RC_OK. I do this before the log-skip handling that follows, so that handling sees a success. I do not try to suppress the cancel itself. It still stands, so a next entry, if there is one, stops and the list ends cancelled.

The header comment describing cancel outcomes also needs updating. For a test, I hook the cancel in right after a statement. Cancelling after the full backup should report one restored entry with end code 0 and a cancelled list, with the log left unrestored. Cancelling after the log, the last entry, should report both restored and RC_OK. In both cases the database should end normal.